Pausing and resuming a program in the debugger misbehaves. A resume puts the console's text position back at the top-left and closes every file the program had open. A breakpoint mark is only recognised in the line's first column, and the lookups that scan ahead for a block's end still see the marks. A stop request is ignored while the program waits for typed input. The host cannot tell a breakpoint stop from a step stop. Resuming should pick up exactly where the program left off, and every stop should say why it happened.

Today Exec opens the screen and closes all files on every call, fresh or not. OpenScreen zeroes textX_ and textY_, and CloseAll runs unconditionally, so a resume after a breakpoint or a step loses the cursor and every open file handle. Only the work that is truly per-run belongs to a fresh start: closing leftover files, PrepareProgram and FindMain. I'll move those into one fresh-start path. OpenScreen will take the fresh flag and reset the position only then. The console title still gets set every time. A resume then keeps the cursor and the open file slots.

Markers are handled in a fragile way. The loop checks only source[0] == kBreakMarker and strips one character, under a startLine condition whose intent is unclear. Handlers like DoIf, DoFor, DoWhile and DoBreak are handed memo and read other lines raw, so a marked line can throw off their matching. I also want a second marker for steps, and markers may sit after indentation. So I'll strip every leading blank or marker up to the first other character, but only when a marker is actually present, so unmarked lines stay as they are. The whole look-ahead text will be wrapped in a view that hides markers whenever lineMarkers_ is on. RunGuarded and StartFresh get that view, and the main loop still reads memo so it can see which markers a line carries. The breakpoint test then becomes "the stripped prefix contains kBreakMarker". A tidy-up that removes step markers from a line is also needed.

Stopping while input is pending needs a way out of the middle of ExecuteLine. The input routines are deep in the call chain. I'll throw a local exception after each read when host_.StopRequested() is true, catch it in the same guard that handles ErrorBoxFailure and bad_alloc, and report Interrupted at the current line. No line-advance has happened yet, so the resume re-runs the reading line, which is the behaviour I want. The input code in its own file still needs the calls to CheckStopAfterInput.

There is a subtlety with the periodic poll. When the next thing to run is a block frame's keyword, the loop decrements current before running it. A stop granted there would record a line that is not what a resume runs first. I'll skip the poll when blockEnd is true, and say in a comment that stops are only granted before a real line.

The stop reasons get split apart. Breakpoint replaces Pause for breakpoints. In step mode, Step and StepBeforeBlockEnd follow the existing kBlockPause test, so the host can show the right line. The repeated "set kError, stopState, startLine, lastStop_" sequence becomes one Stop helper. While I'm in here, ExecuteLine is too long: I'll split it into a scan pass (ScanLine filling a shape struct), the first-character shortcuts (RunByFirstCharacters) and the keyword dispatch (RunStatement), with no change in behaviour. The rename to Engine, the SymbolKind enum in place of char kinds, and the shared ArgumentOf helper touch the sibling files too.

Tests should check these cases:
- a resume after a breakpoint keeps the text position and a file opened before the pause;
- a breakpoint after leading spaces still pauses, and the line then runs without its marker;
- an IF/WHILE whose matching line carries a marker still finds it;
- a stop during scanf reports Interrupted at the scanf line, and a resume asks again;
- a step onto a block end reports StepBeforeBlockEnd;
- the step limit still reports StepLimit at the right line.